Several rough edges in the render tool need fixing. With latency kept, the output is cut at the input's length, so the last latency's worth of input frames never comes out. An input whose last chunk runs past the end of the file is not treated as cut short unless frames are missing. A plot that names the output by a different path or a link is not caught. There is no way to get the measurements without writing an audio file. Finally, the demo-signal tool replaces existing files silently instead of following the renderer's file rules.

Right now the constructor refuses a short input only when `getAvailableFrames()` is below `getDeclaredFrames()`. It checks targets with a private `checkTarget` that compares against the inputs with `==` and a stat-based `sameFile`. It compares the plot to the output with a plain `==`. `run` always writes through `writer`. With `keepLatency` set, `skip` is 0, but the loop still stops at `written < frames`. The delayed signal is therefore clipped, and the final `delay` frames of input are lost. That is the real bug behind the length complaint.

For the latency fix I'll add `tail = delay - skip`. It equals the delay when latency is kept and is zero otherwise. I'll extend the loop bound and the per-block `count` to `frames + tail`. The plot's frame count grows by the same amount so the waveform covers what is written. The writer is given `getAvailableFrames() + getLatencySamples()` as its frame count. That is probably just a size hint, since with Enable off or latency dropped fewer frames arrive. I'll confirm `AudioFileWriter` does not treat it as exact. The report loses `latencyKept` and gains `delay`, so consumers read the actual extension.

For truncation, the reader can notice a final chunk that claims more bytes than the file holds even when every frame is present. I'll refuse on `getMissingBytes() > 0` as well. `truncationMessage` then needs two wordings. It reports frames when frames are short, and the overrun in bytes otherwise. The closing advice also changes between "those" and "it". `missingBytes` goes into the report too. `RenderReport` needs that field along with `delay` and `wroteAudio`, and its JSON output still needs a look.

The target rules now have a second user in the demo-signal tool, so I'll move them into a shared `OutputTarget` taking plain `std::string` paths. The alternative was to copy `checkTarget` into the demo tool, but then the two would drift apart. `TemporaryOutput` is moving to string paths too, so the plot's temporary file is built from the full path and reopened via `getPath()`. The plot-versus-output test now uses `OutputTarget::sameFile`, so a hard link or another spelling of the output path is caught. Failures from that layer come as `FileError`, so the render entry point and the demo tool both need to catch it next to `RenderError`.

For measurement without output, I'll skip the output check and never create a writer when `noOutput` is set. `run` then guards every writer use: the format becomes "none", clipped samples become 0, there is no commit, and `wroteAudio` records what happened. A plot can still be written, and it is still checked against the inputs. The plot-versus-output comparison only applies when there is an output. `renderAll` must also stop counting duplicate outputs in that mode, since none is produced.

Tests should pin down the following. With latency kept and Enable on, the output length is input frames plus latency, and the last input frame appears at the end. With Enable off, the output length equals the input. A file whose last chunk overruns is refused with the bytes wording, and renders under --allow-truncated. A hard-linked or differently spelled plot path naming the output is rejected. Measurement-only runs create no audio file and report "none". The demo tool refuses an existing file without --force and replaces it with it.